Opening a settings file and saving it again without changing anything still rewrites many of its lines. Blanks around names and values disappear, a quoted include name gets angle brackets, text after a section's "]" is dropped, and long or continued values are wrapped and indented anew. Users who edit these files by hand lose their layout. Unchanged entries should be saved exactly as they stood, and only entries the program actually changes should be laid out anew. Also, a byte order mark at the start of the file should not shorten the first line the reader will take.

Today the reader keeps an entry's own text in `original` only when the line is not whole. That means the line was cut at the reader's limit, or a NUL ended a name or value early (`notWhole`). Every other entry is rebuilt by `Format`. For sections, include lines and comments the rebuilding happens inline, and keys go through `AppendKey`. Any line that the writer would produce differently therefore changes on the next save. The entry still reads back the same, but the file no longer looks as the user wrote it.

Storing the raw line for every entry would work, but it would double what each entry holds for the usual case, where the writer's output already matches. A cheaper test is to ask the writer. I am pulling the per-kind layout out of `Format` into `PutLines`, with `PutKey` for keys, so the reader and the writer share one definition of "the usual lines". A small `WrittenAs` builds those lines for an entry and compares them with the raw text. `PutLines` ends every line with CR LF, and the raw text lacks its last line end, so a match means the made text is two bytes longer and starts with the raw text. The `keep` lambda then takes the entry itself and stores `raw` when the line is not whole or not written as it stood, and only for the top file. That also lets the include case reuse it on the entry at `count` instead of its own copy of the test.

Keys are harder, because a key can run over continuation lines that start with "=". Its layout is known only once the next non-"=" line arrives. I am keeping a pointer to the open key and a `settleKey` step that runs before any other kind of line and once after the loop. If by then the key has no `original`, for instance from a cut line already, and the gathered `keyLines` differ from what the writer makes, the key takes those lines. The first line of a key still sets `original` at once when it is not whole, so a cut key keeps its text as before. How `keyLines` is joined across continuation lines needs a look, so the comparison sees the same separators the writer uses.

`Format` becomes simpler. The empty line before every section and include line but the first stays. Sections and keys inside an include are still skipped. Every other entry goes out through `PutOriginal` or else `PutLines`. Whether setting a different value drops `original`, while setting the same one keeps it, is decided in the setter code, which I still need to check. The test expects both behaviours.

For the byte order mark, the reader currently copies the first line into a buffer of `kMaxProfileLine`, mark included, so that line is cut three bytes sooner than any other. I am widening the buffer by three bytes and raising the limit only when the first three bytes of a not-yet-started file are the mark. A `started` flag on the stack, set once a line is returned, keeps later lines from getting the extra room.

Tests should pin down a range of cases that must save byte for byte: quoted and annotated include lines, odd angle-bracket spacing, a section with a note after "]", spaced section names, an indented comment, a key with blanks, a long value, continuations with mixed indentation, and a value ending in CR. They should also check that setting the same value keeps a key's lines while a new value is written anew. For the mark, a long first comment should read as it would anywhere else and save unchanged. The fuzz target can additionally require that the non-blank lines of the saved file equal those of the input.